A formula-file check and a prm-cli calc spend far too long just reading and decoding formula files. Reading the file appears to take about a quarter of a whole calc, and turning the Windows-1251 bytes into UTF-8 about a tenth. The check also reads the same file twice, once for its lines and again to list its section names. Loading should be much faster, and a check should read each file only once. The decoded text, the lines and the section names must stay exactly as they are today, including for BOM-prefixed UTF-8 files and empty files.

Today ReadDecodedLines builds its byte string from a pair of istreambuf_iterators, so the whole file goes through the stream one character at a time. DecodeFormulaFileText then appends each lower-half byte to a string with operator+=. For upper-half bytes it calls AppendUtf8 on the HighHalf1251 code every time, so the same few UTF-8 encodings are worked out over and over. ReadSectionNames calls LoadFormulaFileLines(path) itself. The check's FindSections calls it even though Setup has already loaded lines_, so the file is read and decoded twice for each check.

For reading, I'll pull the file in fixed 16 KB blocks with read() and append gcount() bytes each time. The loop keeps going while read succeeds or gcount() is above zero, so the last partial block is still kept. Hitting the end sets failbit, which the iterator version never did, but afterwards only file.bad() is checked, so that doesn't matter. For decoding, I'll build a static table once with the UTF-8 bytes of each of the 128 upper-half codes, using AppendUtf8 itself so the output can't drift from it. I'll size the output up front to three bytes per input byte, since every code in the table encodes to at most three bytes. Then I'll write through a raw pointer and shrink to the real length at the end. The BOM/UTF-8 early return stays untouched.

For the double read, I'll split the section-name logic into SectionNamesOf, which takes already-loaded lines, and declare it in the header. ReadSectionNames stays as a thin wrapper over it, so other callers keep working. FindSections in the check switches to SectionNamesOf(lines_). That only works if lines_ really came from LoadFormulaFileLines on the same path, which I still need to confirm in Setup.

Tests should check that decoding all 256 byte values gives the same string as before. They should also check that files of sizes 0, exactly 16384, and just above it read back byte for byte. A BOM-prefixed UTF-8 file should still pass through unchanged. Finally, SectionNamesOf on loaded lines should match ReadSectionNames on the path, including a header like "[ const ]" and a line with no "]".